Scaling sample volume (the amplify factor) still handles at most two samples at a time on x86-64, even on machines that could do more. Volume changes sit on the synthesis path for every unit, so this matters for render speed. I want amplification to run faster on 64-bit x86 processors that support AVX2. The output must stay sample-for-sample identical to today's on every machine and for every buffer length. Machines without AVX2, and builds not aimed at it, must keep working unchanged.

Today `amplify_samples` turns the float factor into a double. Under `__SSE2__` it runs the same arithmetic as the scalar `amplified`, two samples per register. The comment there explains why this is sound: every product of a finite factor is finite, so it can be limited with minimum and maximum and then truncated. I expect any leftover samples to go through the scalar path, starting from `j`. A wider path only needs to advance `j` past the part it finished, and the existing loops will complete the rest.

I can't require AVX2 at build time, because the binary has to run on older x86-64 machines. So I put the wide loop in a function marked with the avx2 target attribute and choose it at run time. I check the CPU once, cache the answer in a static, and call the loop only when the factor is finite. That keeps to the premise the SSE2 comment depends on. The loop widens eight int16 samples to int32, converts them in two groups of four doubles, multiplies, and clamps to ±32766. I believe this clamp matches the existing paths, but I should confirm it against `amplified`. It then truncates with `cvttpd` (toward zero, like a C++ cast) and packs the result back. The values are already in range, so the saturation in `_mm_packs_epi32` never takes effect, and the lo/hi order keeps the samples in sequence. The loop returns a multiple of 8, which leaves a tail of 0–7 samples for the SSE2 and scalar code.

A test should show bit-identical output between the AVX2 path and the scalar function. It should cover lengths that are not multiples of 8 (including lengths under 8), factors that push samples past the clamp, negative and zero factors, and extreme inputs like -32768. Existing exact-sample rendering tests that use amplify should also keep passing unchanged.